Writing the segment pictures for a clustering result is slow. `Clustering::show` paints and writes every frame of the sequence one after another, so long sequences take a long time on machines that have several cores free. I want the frames handled concurrently. The output must not change: each frame's picture file has to be byte-identical whatever the thread count. When writes fail, for example because the result folder does not exist, the error reported must still be the one for the earliest frame. That keeps the failure deterministic and matches what callers see today.

Right now `show` loops over frames 0 to `mSequenceLength` and calls `showSegments(tracks, f, xSize, ySize, 0, false)` for each one in turn. The first frame that throws, say an `EFileWriteFailed` from a missing directory, stops the loop. So the reported error is always the earliest failing frame, and no later frames are attempted. Each call takes its own frame index and writes its own file, so the frames look independent. That makes an OpenMP parallel for over frames the obvious fix. The one thing I still need to check is that `showSegments` and `drawSegments` don't touch shared mutable state and only read `tracks`.

Exceptions are the hard part. An exception can't be allowed to escape an OpenMP parallel region, so each iteration has to catch everything. I'll store each caught exception with `std::current_exception` in a vector of `std::exception_ptr` indexed by frame. After the region I walk that vector in frame order and rethrow the first non-null entry. That keeps the earliest-frame guarantee no matter which thread failed first. I could record only the first failure under a critical section, but "first" would then mean first in time, not lowest frame, and the result would change from run to run. A per-frame slot needs no locking and keeps the order.

Behaviour changes in one way. Once a frame fails, the later frames still run and may write their files. That seems acceptable, since the caller still gets an exception. The loop bound has to be a signed int for OpenMP, and a negative `mSequenceLength` must not size a vector, so I clamp it to zero with `std::max`. I'll use `schedule(dynamic, 1)` because frames can differ in how much painting they need. The file needs `<exception>`.

The test should use enough tracks with labels and motion that every frame's picture is different. That way a mix-up between frames would show up as a wrong file and not pass unnoticed. It will run `show` under several thread counts set with `omp_set_num_threads`, restoring the saved value afterwards. It will read back `Segments%03d.ppm` for frames 2 through 10 and compare them byte for byte against the single-thread result. It also checks that none is empty and that all of them are distinct. For failures, it points `mResultDir` at a folder that doesn't exist and expects the caught `EFileWriteFailed` message to name `Segments002.ppm` in that folder. This pins down that the earliest frame's error wins under every thread count.

The test needs `<omp.h>`, `<filesystem>` for setting up the temp directories, and the header that declares `EFileWriteFailed`. The build will probably also need OpenMP linked for the test target, which I should confirm.